On a dark colour scheme, the map still paints records that belong to no known area in a bright pale green. That green glares against the dark background and breaks the dimmed look of the rest of the map. In dark mode those records should take a subdued green that fits the scheme.

The style sheet already splits colours in two. kStyleSheet holds the light defaults. kDarkStyleSheet, inside a prefers-color-scheme:dark media query, overrides text, rect.bg, rect.pe and path.u. The green for records in no known area is probably set as a fill on the shapes themselves, under the element with id w, so no dark rule touches it and it stays pale. A CSS rule outweighs a presentation attribute, so I can add a #w>rect fill to the dark block. That leaves the light map exactly as it is and matches how the other scheme-dependent colours work. The other way would be to give those rects a class and move the light colour into kStyleSheet, but that means touching the shape emitter. I'll extend the comment so it says a rule beats a shape's own fill and names this case.

I still need to check that #w is only used for this group and that its direct rect children are the record boxes, not some other background or marker. A test should check that the dark sheet contains the #w>rect override, and that the light output keeps its original fill.